The terminal window tests do not press keys the way a real keyboard does. The Press helper posts the key event straight to the window object, and the entry-field test sets the focus by hand before typing into a field. Because of this, the tests can pass even when the window is not active, when the wrong widget holds the focus, or when an entry field would swallow a shortcut letter. Keys should reach whatever widget really has the focus, and a test should fail plainly when the focus is not where it is expected.

Today Press sends a click key event with QTest::sendKeyEvent directly to theTerminalWindow. That skips focus handling entirely. It does not matter whether the window is active or which child has the focus, because the window's own handler sees the key anyway. The entryFields test does the same kind of thing: it calls voltage->setFocus(), then uses QTest::keyClicks and QTest::keyClick on the widget itself. So we never check that a click puts the caret in the field, or that Return lands on the widget that truly has the focus.

I want to route everything through the shared support/Keyboard.h helpers that the other test files are moving to. That means keyboard::KeyReceiver, keyboard::PressWithText, keyboard::TypeInto and keyboard::Press. Press will first activate the terminal window and wait for it with qWaitForWindowActive. It will then check that the focus widget belongs to theTerminalWindow and that it is not a QLineEdit, and only then press the key with its layout text. Each of those checks is a QVERIFY2 with a clear message, so a focus problem shows up as its own failure rather than as a confusing screen mismatch. I'm keeping this helper in step with PressLetter in the sibling test so the two agree. In entryFields, TypeInto replaces setFocus plus keyClicks, and it is wrapped in QVERIFY so that a field refusing the focus fails straight away.

Some cases need care. QVERIFY inside a void helper only returns from the helper itself, so the caller keeps going after a failure. That is probably acceptable, since the test is already marked failed. The test should still show that "2a2-0.5" typed into the voltage field ends up as "220.5" and sends nothing to the pty. It should also show that Return, delivered through the focus, updates current to "0.01" and errorVoltage to "456".